When a server doesn't answer, the connection attempt freezes the app for the whole timeout with no feedback. When it fails, the message shows only the first driver error in English, often a generic "unable to connect". People need to see that it is waiting, and why it failed, in Spanish.

Right now Connection::Open calls OpenOdbc directly, so the caller blocks until the driver gives up. The failure dialog in OpenServerADODB shows only errs.Item(0).Description. The first diagnostic is often a generic "unable to connect", and the real reason comes after it. The header declares the transports and ErrorNumberForState. I'll add a callback type and a setter so the UI layer can register a waiting notice. The ado layer stays free of UI code, and the callback is only called when one is set. It fires about every 100 ms with elapsed milliseconds, the server and the timeout, then once with -1 when the attempt ends, even on error, so the notice always closes.

I'll also expose a function that maps each Error to a Spanish reason, plus a second that says whether that reason is only "it failed". The caller can then list the specific reasons before the generic ones. Tests should check these mappings: an unknown host gives the can't-reach text, and the generic state counts as general. They should also check that the -1 call arrives after a failure, and that an unset callback leaves connecting synchronous.